When a folder sits on a share that stops answering, the directory summary quietly falls back to the subfolders the listing found. Nothing in the report says this happened. The folder size it prints may be a sum of only part of the subfolders. A file listed by name only, with its size unknown, is counted as zero bytes, so the file total comes out short instead of unknown. The report should say which sections the disk did not answer for, both per section and overall. It should also give no folder or file size it does not actually know.

Today `addSubfolders` takes the subfolder names from the disk, which is an optional `onDisk`. When that is empty, because the ask timed out or was stopped, `subfoldersOf` falls back to the folders the grid lists. The section can't tell the difference afterward. `FolderBytes` already becomes unknown if one listed subfolder's size cell is empty, via `addFolderSize`. Files, though, go through `addSize` into a plain `int64_t` `FileBytes`. That path skips anything that isn't a number, so an empty cell from a file listed by name only just drops out of the total, and the result is smaller than it should be.

First, I want the section itself to remember that the disk did not answer. A `NotAnswered` flag set from `!onDisk` at the top of `addSubfolders` is the natural place, because `onDisk` is already the signal. When the flag is set, I reset `FolderBytes` after the loop. The subfolders we found are only the ones the listing knew about, so any sum of them could be a partial figure that passes for a total. Next, I rename `addFolderSize` to `addKnownSize` and use it for files too. That makes `FileBytes` an `std::optional<std::int64_t>` defaulting to 0, the same as `FolderBytes`. I could have kept `addSize` and counted unknown files separately, but one rule for both totals is simpler: an empty cell means unknown, and a non-number cell is not counted, as before. `sizeLine` already takes an optional, since `FolderBytes` goes through it, so the `FilesLine` output probably drops the size without further work. That still needs a look.

Second, the whole summary needs a count of unanswered sections and the first such folder, so the report can say something like "The disk did not answer for N folder(s), first: PATH". I keep the first folder as raw bytes and decode it only when the line is built, the same way `Title` does. I'll add `NotAnsweredLine` to the section and `UnansweredLine` to the summary, and set the count in `SummarizeFolderOrderedGrid` right after a section is built. Both report writers then need to print the section line when `NotAnswered` is set. They also need the overall notes beneath the total status line, which probably goes through a shared `UnansweredNotes` helper that still has to be written.

There are edge cases to watch. After a stop, every later section is unanswered too, so the count grows with each one while the first folder stays the first. A section can also be unanswered and have no listed subfolders at all. It still says so, and its size resets, which is harmless. The existing test for sizes that are not numbers used an empty cell. Under the new rule that means unknown, so it needs a "?" instead.

The tests should pin down several things. The hung root is `NotAnswered`, prints "Folders: 2" with no size, and gives the exact note text. The summary line should read "The disk did not answer for 1 folder(s), first: " followed by the root. Answered sections should keep their sizes. A file with a cleared size cell should give "Files: 1" with no size. A report-level test should check that both layouts show the notes.